Add keyboard muting of individual voices to the player. F1 through F8 should each toggle one of the eight voices, and P should toggle voice 2 as well. A muted voice's volume meter should read empty, so it is obvious which voices are silenced. The per-voice volume column in the text display should keep showing the song's own volume, for example "C8", rather than zero. Today none of these keys does anything. Being able to silence single voices is how users pick out one part of a song to hear it alone.

Right now F1, F2 and the other function keys have no command bound to them. The test EveryKeyRebuildsTheSelectedWavetableOnly relies on exactly that. It presses F1 as "a key with no command", checks that slot 0 is rebuilt to silence while slot 1 stays as it was, then releases F1 and presses F2 to show that slot 1 changes again. Once F1 through F8 become mute toggles, those keys are no longer commandless. That test should then use keys that are still free, and F9 and F10 are the obvious choices. The wavetable rebuild should still happen on every key, so the test only needs the new keys, not new assertions.

There are two places I could apply the mute. One is to zero the voice's volume where the song data is read. That would also zero the text column at rows 7+v, columns 11–12, and the user would lose the song's real volume. The other is to keep the song state as it is and apply the mute only on the output side: the mixed audio, plus the level the meter reads on each audio frame. I'm going with the output side, so the displayed hex stays "C8" while the meter goes dark. The meter is updated by the audio thread, which is why the test calls synth::frame_tick() between two runs. Where exactly the meter level comes from still needs a look, so the mute flag lands in the right spot and the flag is safe to read across threads.

The new test starts with all eight voices at 0xC8 and probes the meter pixel for voice v at x = (10v+4)·8+3, y = 48·8+3. It expects colour 2 (blue) when the meter is lit. The keys tested are F1, F4, F8 and P, which cover the two ends of the range, one in the middle, and the letter alias. Each key is pressed twice: the first press mutes and the second unmutes, so the test confirms it is a toggle and not a one-way mute. After each press, only the targeted voice's meter should be dark while it is muted, and every voice's volume text should still read "C8".

Edge cases: a key must not affect any other voice, and toggling back has to restore the meter on the next frame without needing any song event. P and F3 refer to the same voice. Whether they share one flag, so that P then F3 unmutes, is worth deciding. Sharing a flag seems the natural choice.